In the animation preview window, keyboard shortcuts such as Space, the arrow keys and the zoom keys often do nothing. The frame-rate field (the spin box with the " 帧/秒" suffix) tends to take the keyboard focus when the window opens, and it swallows those keys. The preview should react to its keys as soon as it opens and after clicks on the stage. The rate field should stay editable when clicked. The zoom-in and zoom-out buttons should also keep a steady, compact width in the control row.

BuildLayout creates the preview stage, a row of controls, and a frame label underneath. Nothing sets a focus policy on the stage, and nothing gives it focus at the end. So Qt's default focus chain probably hands initial focus to the first widget that accepts it. That is likely the rate spin box, since a QSpinBox takes tab focus by default. A spin box consumes the arrow keys to step its value, and it also consumes typed characters. So Space, the arrows and the zoom shortcuts never reach the window's key handling, or they change the rate by mistake.

I want the stage to own the keyboard. I give m_Stage Qt::StrongFocus so that it takes focus from both tab and click, and I call setFocus on it once the layout is built. I also set m_RateBox to Qt::ClickFocus, so tabbing no longer lands there but the user can still click into it and type a rate. One alternative is an event filter or application-level shortcuts that bypass the focus widget. That would still fight the spin box over the arrow keys, so it is worse than fixing where focus sits. The key handling itself presumably lives in the window's or stage's key handler. I still need to confirm that TPreviewStage forwards unhandled keys to its parent, or handles them itself.

Separately, the zoom buttons get a fixed width of 48 so the row doesn't shift as labels or fonts vary. The button helper must return the created button for this to work, which I need to check. A test should open the preview, assert that the stage has focus and the rate box does not, send Space or an arrow key and check that the frame or playback changes, and click the rate box to confirm it still accepts input.